Closing the main window hides it while the display keeps running, but there is no checked way back: a click on the tray icon should show the window again, at its usual spot rather than wherever it last sat. Download progress arrives on the same tray message, so such progress values must never pop the window open. Users otherwise lose the window or get it back unexpectedly.

The close-button test clicks at {378, 22}, waits until the window is hidden and checks that reports keep coming. It says nothing about getting the window back. The tray callback uses Thermolyx::WM_TRAY_NOTIFY, and download progress probably shares that message with a value in lParam that is not a mouse message. So the handler has to act only when lParam holds a real mouse message such as WM_LBUTTONDOWN. Anything else, like a progress value of 40, must leave a hidden window hidden. Restoring on any tray notification would be simpler, but the window would then reappear in the middle of a download.

On the way back the window should sit at Thermolyx::MainWindowPlace() and not at its last position, so the restore path repositions it before showing it. I am extending the existing test rather than adding a new one, and I am renaming it to cover the tray. It moves the hidden window to 100,100 so a missing reposition would show. It uses SendMessageW so each step is synchronous. It checks that 40 leaves the window invisible. It then checks that WM_LBUTTONDOWN makes the window visible and that the left and top of its rectangle match MainWindowPlace().